The vector failed-capacity-change test hard-codes the expected error text "Suggested capacity of 400 bytes (50 entries) could not be allocated." That byte count only holds where pointers are 8 bytes. On 32-bit builds the message reports a different size and the test fails. The expected text should follow the platform's pointer size.

The test walks a table of steps. Each step has a name, a callback that runs a vector operation under a failing allocator, and a const char * with the log line it expects. The "ensure" step calls vector_ensure_capacity(x, 50) and expects a fixed 400 bytes. 400 is 50 × 8, so the literal quietly assumes that each entry is a void * of 8 bytes. The library probably computes the figure as entries times sizeof(void *), so on a 4-byte-pointer target the real message and the literal differ.

I can build the expected line at runtime from std::to_string(50 * sizeof(void *)). Changing the line field of Step to std::string lets that value sit in the table next to the string literals for the other steps. Those literals still convert implicitly. The code that compares against step.line probably takes a C string, so I need to check whether it now needs .c_str(). A platform #if in the test would also work, but that branches where it doesn't need to.